Converting a boring's layer table does nothing yet: X1.TXT, which holds each layer's depth and soil description, is ignored, and no D10B.txt, D10.txt or G10.txt is written to the destination folder. Anyone converting a project loses all layer and soil classification data. I want each X1.TXT record turned into the matching line of these three files, in the same columns and codes the existing Vantor program writes. Alternating layers (互層) must give two components. Non-hundred main codes from 100 up go to G10.txt, and everything else goes to D10B.txt and D10.txt.

Right now `ConvertLayerTable` takes the `ConversionContext` and returns without doing anything. The layer step of the conversion is a stub, so the three layer outputs never appear. The need is simply the missing behaviour. What matters is getting the columns and codes to match what Vantor's program writes, because the outputs are read by something that expects that exact layout.

The flow I want is one pass over X1.TXT with a `RecordReader` until `RecordPos[0]` reports `kEnd`. Each record's depth is taken right-aligned in seven columns from field 2. Its description, field 4, is split into components. With no 互層 the whole text is one component. With 互層 there are two: the text before "と", and the text between "と" and the following "の", both taken from the part before 互層. Each component then goes through `ParseSoilName`, and the admixture, quality and main words are looked up in their tables. I also considered writing the three files in separate passes, one per file, but a single pass is simpler. It also keeps the D10B.txt and D10.txt line numbers in step, because both use one counter while G10.txt keeps its own.

For lookups I use the prebuilt `SoilWordIndex` when it still covers its entries, and otherwise fall back to a linear scan returning the 1-based position. The reason is that `ParseSoilName` shortens every admixture word in place (砂混り becomes 砂混). An index built before that may no longer describe the table, so `ClassifyLayer` must take the tables non-const. I still need to check that `Covers` really detects that staleness. A blank or whitespace-only word returns 0, and then the code keeps its default.

Routing decides where each record goes. A first-component main code of 100 or more that is not a whole hundred produces a G10.txt line with the number, depth and both main-code texts, and nothing else. All other records go to D10B.txt and D10.txt. D10B.txt has six two-space fields, then per component the admixture code's units digit, the quality code in two columns and the three-column main code, then six more blanks. D10.txt combines codes: a whole-hundred main code gets the quality and admixture codes added (300 with 10 and 3 gives 313), and any other main code passes through as it is.

There are some edge cases. A main code of -1 prints as three spaces. `ValueOf` reads that as 0, which counts as a whole hundred, so D10.txt still gets 0 plus the quality and admixture codes. Main codes under 100 never go to G10.txt. The signed formatting puts a space before non-negative numbers and keeps the minus on negative ones, so negative codes are cut to their rightmost columns. A second component beyond the part count keeps its defaults. When X1.TXT is missing or empty, the reader handles it and the three outputs are still opened and closed.

Alongside this I need the header that declares `LayerParts` handling, `SplitLayerDescription`, `LookupSoilWord`, `ClassifyLayer` and `MainCodeText`, plus the `ParseSoilName` implementation. I also need to confirm that the helpers I lean on (`Number3`, `RightChars`, `RightCharsOf`, `SjisRight`, `SplitAtFirst`, `AsWholeNumber`) behave as I expect on Shift-JIS text. Tests should pin down:
- a single-component layer;
- an alternating layer split into two components;
- a G10.txt record taking its own numbering while D10 numbering skips it;
- the 313 combination;
- a blank main code;
- admixture lookups matching only after the words are shortened.